The test sources no longer match the project's formatting rules: wrapped lines break earlier than the configured column limit allows, and closing namespace comments have one space before the `//` instead of two. Reformat them so the formatter reports nothing and later diffs carry only real changes.

In this test file, the anonymous namespace closes with `} // namespace`, using one space. The "with shift no zoom" row in `rectangleZoom_data` is split across two lines, and the split is narrower than the current limit needs. The other test files have the same drift: streamed `QTest::newRow` rows and the `QWheelEvent` and `QMouseEvent` constructors. The cause is probably that these files were formatted under older settings and never rerun. Fixing each line by hand would drift again, so I will run the project formatter over every test source and accept its output.

Only whitespace and line breaks should change. Row names, column order and values stay exactly as they are, so the data-driven tests cover the same cases as before. To check this, I will run the formatter again and confirm it reports no differences. Then I will run the test suite and confirm it produces the same rows and the same results.